When a control that has the keyboard focus gets disabled, the focus drops into nowhere. After that the keyboard does nothing in the window until the user clicks something. This bites keyboard users of the launcher in particular, since a button can disable itself while it runs. A disabled control should hand the focus on to the next control in the tab order, or to the form itself if there is none. Separately, forms and controls need a shared way to run a key handler on a raw key message.

Right now `TWinControl::SetEnabled` updates the control's own state and then calls `EnableWindow` on its handle. Windows does not move the focus away from a window that becomes disabled. So if the window, or one of its children, had the focus, no window ends up with it and keystrokes go nowhere. The fix has to happen before `EnableWindow`, while the control can still give up the focus cleanly. I check `GetFocus()` against the window with `IsChild` as well, because the focus may be on a child inside the control that is being disabled. If so, I ask the parent form to `SelectNext(true)`. If that finds no candidate, I give the focus to the form's own handle, so it at least stays inside the window. I skip this when the form is the control itself, because a form disabling itself should not try to refocus itself. Enabling a control and disabling one that has no handle behave as before.

I also need a common way to run a key handler, because both the form and the panel (and probably others) will call `OnKeyDown` and `OnKeyUp`. I'm moving `TKeyEvent` and the shift-state constants from the form header down to the win-control header. I'm adding `KeyTaken`, which reads the Shift, Ctrl and Alt states with `GetKeyState`, runs the handler, and reports whether the handler set the key to zero. With no handler it returns false. The form header's users still need a look to confirm the move does not break them.

A test should pin down these cases:
- Disabling the focused button moves the focus to the next tab stop.
- Disabling the only focusable control leaves the focus on the form.
- `KeyTaken` returns true only when the handler sets the key to zero.